When the user picks "<< none >>" in the audio output selector, the panel's periodic rescan opens the remembered or default output again and overrides that choice. The rescan should open an output only when the first one appears or when the open one disappears.

Today `rescan` scans every device type again, offers whatever it finds, and then always calls `openIfNone (remembered)`. That call cannot tell a device that is closed because the user chose "none" from one that is closed because nothing was there yet or because the open one went away. The panel calls `rescan` repeatedly, so a deliberate "none" is probably undone within one rescan period. The fix I want is to remember, before scanning, whether any output existed (`hasAnyOutput()`) and which device was current. After scanning, I call `openIfNone` only when there was no output before, or when a device was open before and none is open now. A flag recording the user's choice would need to be cleared and kept in sync with the selector. Comparing the state before and after the scan uses only what the manager already knows.

One edge case needs care. If outputs already existed and no device was open before the scan, "none" stays chosen. The header comment describing `rescan` has to change to match this. The test should set "none" through `setAudioDeviceSetup` with an empty `outputDeviceName`, then let the panel keep rescanning for longer than `rescanPeriodMs`, and check that no device name ever appears.